The receiver playout tests repeat the same click-train logic in several places. One test builds click packets through a helper. The clean-link delay helper rebuilds the same payload inline for its own packet size. Both places scan the output for full-scale samples by hand and work out the expected click count by hand. If the click format or the counting rule changes, every copy has to be edited in step, and a missed copy would make the tests disagree quietly. I want one source for building a click packet of any size and for reading clicks back, with the tests' behaviour unchanged.

Today `ClickPacket(index)` builds a packet of `kFrames` frames. It writes 0x7FFF wherever the stream-wide frame index is a multiple of `kClickSpacing`, then wraps the payload with `Rtp(3000 + index, ...)`. `CleanLinkDelay` needs packets of a caller-chosen `frames`, so it repeats that whole loop inline with `frames` in place of `kFrames`. The clean-link test and `CleanLinkDelay` also each collect the output indices equal to `0x7FFF * 65536` and each compute the sent click count with the same ceiling division.

None of this is a bug today. Right now the copies agree. The risk is that someone adjusts one copy, for example the click amplitude, the sequence base or the spacing rule, and forgets the others. The tests would then compare against an inconsistent expectation and fail or pass for the wrong reason.

My plan is to give `ClickPacket` a `frames` parameter that defaults to `kFrames`. Existing callers keep their exact behaviour, and `CleanLinkDelay` can call `ClickPacket(sent++, frames)`. The index arithmetic stays `int64_t(index) * frames + f`, so the click positions for any packet size come out the same as the inline loop produced. The sequence number stays `3000 + index`, matching what the inline code used with `sent`. The post-increment inside the argument is fine here, because `sent` is used only once in that expression.

I also want two small helpers. `ClickFrames(out)` returns the output indices holding a full-scale click, in order. `ClicksIn(packets, frames)` returns the ceiling of packets times frames over `kClickSpacing`, computed in `int64_t`. The clean-link test casts that count to `int32_t` and `CleanLinkDelay` casts it to `size_t`, as each does now. I considered a single helper that returns both the clicks and the expected count. I am keeping them separate because the two callers check the result differently: one asserts and the other returns -1. Keeping them apart leaves each caller's control flow untouched.

There are a few edge cases. A packet size that does not divide `kClickSpacing` still puts clicks at the right stream positions, because the test uses the global frame index rather than a per-packet one. The ceiling count covers the click at frame 0 and a partial last spacing. The default argument must sit only on the declaration. Since this is a single definition in an anonymous scope, that is straightforward.

Nothing outside these tests has to change. The related tidy-ups in other test files follow the same pattern independently. The existing tests are the check: the constant-delay test and every `CleanLinkDelay` caller should produce identical results, with the same click counts and delays. It is worth confirming that `CleanLinkDelay` with a non-default frame count still finds every click. That would show the parameterised `ClickPacket` matches the loop it replaces.